The test that drags the IF slider and expects the write-back not to re-enter the change handler can pass even when the guard is broken. Fs already holds the text the write-back produces, so no change notification fires. The test should catch a real re-entry.

DraggingTheIfWritesBackWithoutReenteringTheChangeHandler chooses entry 1, spies on the Fs field's textChanged, moves the slider to 200, and checks that m_if is 200, the IF field reads "200" and Fs reads "737.28". Fs is written first in the exchange. But if its text already matches what gets written back, QLineEdit emits no textChanged. The handler is never offered a chance to re-enter, and the spy probably sees nothing either way, so the test proves little.

Rather than changing the dialog or the guard, I set up the precondition in the test. Before the spy is created, I type "737.280" into Fs. That is the same value written differently, so the write-back's "737.28" is a real text change. If that notification reached the handler, it would read the IF field's old text and undo the move, and the m_if and IF text checks would fail. I am also moving the explanatory comment up to the new setup step, where it says why the setup is there.